Two problems in the reading panel. First, after pressing "朗读下一句键" reading stops and is meant to resume only once the mouse moves over the panel. Today, though, nudging the mouse while it is still on that key already restarts reading, because the key passes its moves on to the panel. Reading should wait until the mouse has actually left the key. Second, in "单句朗读" mode the editor hides its selection after a sentence ends. It should hide it only while the editor lacks focus, so that a user who clicks back in can see what he selects.

Today `ReadingPanelWidget::mouseMoveEvent` emits `mouseMovedOver` for every move it receives and then calls the base class. The navigator uses that signal to restart reading after a step with the next or previous key, while `restartPending` is set. The keys are children of the panel. A move with no buttons held that the key does not consume probably travels up to the panel as an ordinary move, with coordinates in panel space. So the panel cannot tell "the mouse is on the panel" from "the mouse wiggled on the key I just pressed", and the user who clicks next and moves a pixel finds reading running again before he can click next a second time.

I will filter in the panel, not in each key. I add a private helper, `isOverControl`, that takes the event position in panel coordinates and calls `childAt`. It climbs `parentWidget()` until it reaches a direct child of the panel, then checks that child against the start, pause, stop, previous and next keys and the mode and repeat boxes. Climbing matters because a combo box or button may have inner children that `childAt` returns. If the position is over one of those controls, `mouseMoveEvent` does not emit. It still forwards to `QWidget::mouseMoveEvent`, so other handling stays as it is. The other option is an event filter on each key, or turning off mouse tracking on the keys. That would spread the rule across the widgets and miss the boxes. A geometry check in one place covers the seven controls it lists, including the combo boxes, which also pass moves up.

There are edge cases. Moves over gaps and margins between controls still count, which is what "mouse over the panel" means. `childAt` returns null over empty panel area, and the loop handles null. The check uses the event position, so a move that is forwarded from a key but lands on panel coordinates outside that key would count. That is acceptable.

The selection problem lives in the editor view and its controller, which I still need to look at. While "单句朗读" runs, the editor view hides the selection by making the active Highlight brush equal to Base. After the sentence ends, `selectionShown()` stays false. The palette probably stays altered regardless of focus, so a user who returns to the editor selects text invisibly. What I want is this: the hidden state stays recorded after the stop, but the palette shows the highlight whenever the editor has focus and hides it again when focus leaves. That means reacting to focus changes rather than only to reading start and stop.

The tests should pin both points down. In `nextKeyStopsAndMouseOverPanelRestarts`, I send a button-less move to the next key itself after stepping. Start must stay enabled and `restartPending` must stay set. Then a move on the panel must still restart reading. A new test runs one sentence in mode 1 with one repeat. It checks that the selection is invisible and `selectionShown()` is false after `runUntilIdle`. Then it focuses the editor and checks the highlight shows, also after a Shift+Right selection. Finally it moves focus to the play key and checks the highlight is hidden again.